The main window has a PDF button in the toolbar, but clicking it does nothing. Users cannot export the history view they are looking at to a report. Clicking it should produce a PDF in the reports folder. The report should cover the selected channels, the chart, the statistics and the chosen date range, and it should respect the current chart scale settings. The file name should carry a timestamp so earlier reports are kept. When the report is done, the program should ask whether to open it. Without this, there is no printable record of the measurements.

PfdButton sits on the toolbar, but TFMain connects no handler to it. The report template, TFReport001, is created only as a local object in main, next to the main window. Nothing in TFMain can reach it. So the template exists for the whole run, but the one place that should use it has no handle on it.

I'll move ownership into the window. TFMain gets an FReport001 pointer, forward-declared in the header. The constructor creates the template as a child of the window after FormCreate runs. The local in main goes away, along with its include. Parenting it to TFMain ties its lifetime to the window, and Qt deletes it with its parent. Giving TFMain a reference to the object in main would also work, but then two objects in main would have to be kept in step by hand. The header comment notes that the template is a window of its own that is never shown.

The constructor wires the button to PfdButtonClick through Guarded, like the neighbouring buttons, so errors go through the usual handling. If m_channels->count is 0, it returns at once, because there is nothing to report. Otherwise it takes rangeStart and rangeEnd from the history view and stamps the current time in m_lastOutputDateTime. It builds the path from m_reportsFolder, "report_", common::FileTimeStamp and ".pdf", then sets that path as the PReport file name. GenerateReport receives the channels, Chart, the view's statistics, the range, the timestamp, and the scale/min/max/user/all-charts settings from m_config, with ProgressBar for progress. Last, askYesNo offers to open the file through the Desktop, the same way OpenFolderButtonClick opens the folder. Two clicks within one timestamp unit would probably write the same file name; FileTimeStamp's resolution needs a check. The report's chart will need the same fixed-axis behaviour as the window. So I'm moving the zero-span handling out of setLeftAxisRange into a free ShowFixedRange(QCPAxis&, const QCPRange&), where a range that spans nothing is widened by 0.5 on each side.

Tests should pin down several things. With no channels, the button does nothing. Otherwise, the output path has the expected prefix and extension under the reports folder, and the file name set on the template matches that path. ShowFixedRange sets a normal range unchanged and turns a single value v into v−0.5 to v+0.5. setLeftAxisRange still rescales to data when it gets no range.